The desktop test for the properties dialog should prove what users care about: when the main window is closed while the properties dialog is open, the program actually ends. Today it only counts a "last window closed" signal after a single event pass, which says nothing about whether the event loop really quits. Also, the double-click project test should confirm its module-name prompt was really answered.

ThePropertiesDialogEndsWithTheMainWindow opens the dialog, calls own->close() directly, processes events once, and then checks that the dialog is hidden and that a QSignalSpy saw lastWindowClosed exactly once. That is a proxy. The signal can fire while something else still keeps the application alive, and it can also miss what a real run does. What matters is that QApplication::exec() returns. So I want to run the real loop, queue the close with a zero-delay QTimer::singleShot so it happens inside the loop, and expect exec() to return 0. The risky case is a loop that never ends, which would hang the suite. A single-shot watchdog set to 5000 ms calls QCoreApplication::exit(1), so that failure shows up as a return value of 1. After the loop I still check that both the main window and the dialog are hidden. QSignalSpy is no longer needed. The other includes are probably for other tests in this file and still need a look.

In DoubleClickOpensTheClickedProjectsModule, CreateModule consumes a prepared answer. I'll call Asked() right after the Run call, probably to check that the prompt was actually shown and answered, so the later assertions don't rest on a skipped dialog.